The session benchmark measures the peer-to-application direction only through MuxStream's async_read_some, which copies every received Data frame into a caller buffer. MuxStream is about to gain a way to hand over received bytes without that copy, meant for relays that pass the bytes straight to another socket. Today nothing shows what that path costs or saves. The benchmark should report downstream throughput for both reading styles, for 1 and 64 streams, side by side with the raw figure. Each case should be selectable on its own with --only, and --help should list the case names correctly.

Today down_case opens a socket pair, builds a client Session over one end, and has the peer send N streams of 64 KiB Data frames. For each incoming stream it spawns a reader that loops on s.async_read_some into a kChunk-sized vector until an error, then decrements readers_left. The rows table drives main: up1, down1, up64 and down64, each with a label, direction, stream count and target ratio. main prints MiB/s against a raw run for each row. The bytes are always copied out of the stream's chunk into the reader's buffer, so the figure includes that copy.

MuxStream is getting a zero-copy read that returns the received Bytes chunk itself, or what is left of the current one. It completes with eof in the same cases async_read_some does. I want a downstream number for it, in the same run, so the two can be compared directly. I won't write a separate coroutine. down_case gets a bool chunks, and the reader loop switches on it between async_read_chunk and async_read_some. Everything else stays shared: the session setup, the peer's sending and the readers_left bookkeeping. Any difference in the figures then comes only from the read call. In chunk mode the returned Bytes is simply dropped at the end of each iteration, which is fair because the point is to measure handing the bytes over. The unused vector still gets allocated once per reader, which is negligible.

For the rows, Row gains a chunks field defaulting to false, so the existing aggregate initialisers stay valid. I add down1c and down64c right after their copying counterparts. Their labels read "  same, chunk reads" so they line up visually as variants in the table, and they reuse the aims 0.5 and 0.7. The lambda passed to mib_per_s forwards r.chunks to down_case.

The --help text currently lists raw|up1|down1|up64|down64. raw is not one of the rows, so I replace the list with the six row names. The comment on Options::only now points at --help instead of repeating the list, so the two cannot drift apart again. The header comment describing "down N" also needs to mention both reading styles.

There are two edge cases in the loop. Both branches must break on any error code, eof included, so that readers_left still reaches zero and the run finishes. And the chunk read never completes with an empty chunk without an error, so the loop cannot spin. There is nothing to assert, since this is a benchmark and not a test. The check is that --only down1c and --only down64c run to completion, and that the total delivered matches the copying cases, so the throughput figures are comparable.